Script panels (alert, confirm, prompt) currently always grab the keyboard focus when they open. That includes panels from a hidden instance's page and panels from a viewer sitting behind the window the user is typing in. Keys meant for another page can then land in the wrong panel, and a stray Return answers it.

A panel should take the focus only when its page is in front of the user. Otherwise it should open unfocused and take the focus once the user switches to its page or window, or clicks the panel.

The panel should also show which host is asking, even where the window title does not appear. The test helpers need to be able to check all of this.

The panel behaviour is changing so that a panel does not always take the focus. The test helpers in this file now assume otherwise. `wait_for_panels` treats a panel as settled only when it is mapped, laid out where it has an entry, and `active`. A panel that rightly opens unfocused would never count as settled, so the wait would time out. I keep the existing function with its meaning, since the current tests rely on it. I move the loop into an anonymous-namespace overload that takes a `focused` flag, and add `wait_for_shown_panels`, which skips the `active` condition but still requires the entry width. Changing the meaning of the existing helper would quietly weaken every test that relies on focus being taken.

The panels will also carry the asking host as a line in the dialog body, because a parent-bound dialog may show no title. `describe` currently reads only the `text` property, the title, modality and so on. To let tests check the body, I read the children of the message dialog's message area and collect the text of each visible `GtkLabel` into `panel.body`. Checking visibility matters, because GtkMessageDialog keeps a secondary label that is hidden when empty. The list from `gtk_container_get_children` has to be freed, but the widgets themselves must not be.

Tests also need a way to give an unfocused panel the focus the way a user would. For that I add `click_panel`, which uses xdotool to move to the panel's own X window by its `xid` and click at offset 4,4. That spot is in the dialog's border, away from any button, so the click focuses the panel without answering it. Clicking a button instead would answer the panel and hide the very behaviour under test.

With these helpers, tests can check several things. The body holds the host line and then the message, including for the 4000-character truncated text. A panel on a hidden instance or a background window opens without `active`, and Return does not answer it. It becomes active after switching instance, after going to its window, or after a click. The header and the `ShownPanel` struct need the new declarations and the `body` field.